The scaling guide (docs/scaling.md) gives a recipe for running the tool over a whole archive of drawings with GNU parallel, but nothing checks that the recipe actually works. If the tool's behaviour or the guide's text drifts, readers following it could end up with missing element files and nobody would notice. We want the docs tests to run the guide's commands against a small archive of nested folders. Every drawing should get its element file in the output folder, and machines without GNU parallel should skip rather than fail.

The docs tests already pull the commands out of a guide with GuideCommands and run them, as the CLI guide test does, but the scaling guide's parallel recipe is never run. I will read docs/scaling.md the same way and expect exactly two commands. Pinning the count to 2 makes a silent edit to the guide fail loudly rather than skip commands. If `command -v parallel` fails, the test skips, because the recipe cannot run on a machine without GNU parallel.

For the fixture I copy examples/panel.dxf into archive/a/left.dxf, archive/b/right.dxf and archive/middle.dxf, so the recipe has to find drawings at more than one depth, including the top of the archive. I copy examples/panel.ini to cam.ini. Each command runs in a shell that cds into the temp dir and prepends the CLI's folder to PATH, so the guide can call the tool by name. Stdout is dropped and stderr goes to a messages file, which is printed when a command does not exit with status 0.

The outcome to pin is that elements/left.txt, elements/right.txt and elements/middle.txt all exist and begin with "INI,", i.e. real element output, flattened by base name. Alongside this, the batch code now fsyncs the output folder once at the end and reports a failure if it cannot open it or the sync fails with anything other than EINVAL. The guide's wording may need a look to stay consistent with that.